Text full of astral-plane characters that no installed font can draw makes the glyph cache grow without limit. Each such character gets its own stored fallback glyph, so a large file of them can exhaust memory. These characters should display like undecodable bytes and should not be stored.

Today, when `GlyphCache::Load` can't draw a code point with the primary face or any fallback, it still makes a new `Glyph` and gives it `undecodable_.advance`. It then presumably stores it in the cache under that code. In the BMP that stays bounded. Above 0x10000 there are far more possible code points, and text made of undrawable ones grows the cache one glyph per distinct character.

I'll skip caching only when `drawn` is false, the code is at least 0x10000, and the last fontconfig search's `coverage` charset says no face has the character. In that case I return `undecodable_` directly. The new `NoFaceHas` helper returns false when `coverage` is null, so before any search we still cache as before. Redoing the miss later is cheap because it's a charset lookup. BMP misses keep their cached placeholder. A test should load many distinct unassigned astral code points and check that the cache doesn't grow and that the result matches `undecodable_`. It should also check that a missing BMP character is still cached.